The environment-driven test hooks can today only start continuous or single measurement and log blocks, status changes and the SETUP reply. Automated tests cannot drive a starting test, settings write, alarm write or calibration against an instrument, and cannot verify starting-test captures. LXV_TEST_ACTION should accept starting, settings-write, alarm-write and calibrate. The log should record a checksum line per complete starting-test capture, so these exchanges can be regression-tested headlessly.

Today TestHooks reads LXV_TEST_ACTION and, once start-up is over (after the SETUP reply, or 2 s at the latest), accepts only "continuous" or "single". Each one maps to a main-form button click. The log gets "block", "status" and "setup" lines. There is no way to run a starting test or the instrument write and calibrate exchanges unattended, and no record of what a starting test captured.

I add "starting" as a direct call to session_.starting.Start(0, 0). The header comment describes that as the largest ranges, without asking, which avoids the dialog a form click would bring up. I subscribe to captures and log "capture" with the CRC16 of the 10248 bytes, formatted as four hex digits like the block lines. The settings-write, alarm-write and calibrate exchanges are several steps each. Putting them inline would bloat TestHooks, so they go in a separate InstrumentTestActions object. TestHooks owns it, keeps it as a forward-declared pointer in the header, and it writes through the same log. Every action name other than "continuous", "single" and "starting" is forwarded to it. So it has to handle unknown names itself, probably by logging them and doing nothing. Tests should check that one capture line appears per complete capture, with the right CRC, and that each new action runs at the same start-up moment.